Pressing Return in an OK/Cancel confirmation confirms it. That is risky when the question comes before a step that cannot be undone. Return should answer Cancel in those confirmations, while plain notices and other alerts keep OK as the default.

Today Alert builds a QMessageBox with an OK button in AcceptRole. When a cancel label is present it adds a Cancel button in RejectRole and makes it the escape button. It never sets a default button, so the box leaves the default to Qt, and in practice Return confirms. The rest of the app is moving toward keyboard use, with Tab focus and focus rings on its own buttons. That makes an accidental Return on a destructive question more likely.

I'll add an opt-in flag to AlertText, defaulting to false so existing callers keep their behaviour. In the constructor, when both a cancel button and that flag are present, I'll call setDefaultButton on the cancel button. setDefaultButton takes a QPushButton, so I'll keep the QPushButton that addButton returns rather than a QAbstractButton. The answered signal still compares clickedButton with _ok, so nothing changes there. okCancelAlert should set the flag, since its callers are confirmations. A test should check that Return on an okCancelAlert emits answered(false), and that an alert without the flag still answers true on Return.